Today the directory-touch walk hides failures. If a directory cannot be opened or searched, or its entries cannot all be read, it is skipped without a word. The only message is a bare "Error N" line for a time that could not be set. Users get no path and no explanation, and they cannot tell a skipped directory from one that was handled.

Wanted: every directory that is left untouched is reported on standard error with its path and the system's reason. Devices, FIFOs and sockets that are named get their own clear message. Such failures should count as failures of the run.

The disk interface gives no way to tell "no more entries" from a real error. FindFirst and FindNext promise only 0 or nonzero, so the touch code treats any nonzero as the end of the search. TouchSubdirectories returns silently when FindFirst fails, which quietly drops an unreadable tree. OpenDirectory promises only a non-positive handle on failure. The caller returns without a word in that case, even though LastError is there. A named device is also dropped silently. I plan to split the return values: a single marker, kNoEntries (-1), means the search finished cleanly, and any other nonzero value is the system's error code. A plain file that is named has no entries, so it yields kNoEntries rather than an error.

For devices, FIFOs and sockets there is no errno that says the right thing. So OpenDirectory will set LastError to a code of the program's own, kNotDirectoryOrFile. It has bit 29 set, which on Windows marks a code defined by the program, and it sits far above any errno. The caller maps it to fixed text and sends every other code through a new ErrorText method, which returns the system's wording without a closing full stop so the caller can format the line itself. I am keeping the error inside the existing int and uint32 returns rather than throwing or adding an out-parameter, because that keeps every backend's signature the same.

Each backend will need to be updated: the POSIX one, the Windows one and any test fakes. They must return -1 at the end, pass real errno values through from opendir and readdir, and implement ErrorText. Tests should pin down three cases. A subdirectory swapped for a link mid-walk is named on standard error with strerror(ENOTDIR). A named plain file still yields no error. And setting no date still prints "Error 22".